Test doubles such as the fake clock, and the in-memory log sink, currently sit in production namespaces (platform, logging). Test code is mixed into the libraries that ship. The fakes should be reachable from a dedicated test-support area, so production headers carry only real code and every test picks its doubles up from one place.

Today the alarm tests build a platform::FakeClock: one for the AlarmTest fixture's clock_, and local ones in the two AlarmChannelsTest cases. They rely on it arriving through whatever platform header is already included. Many other test files do the same with platform::FakeClock and logging::MemorySink. The fakes probably live in the platform and logging headers, so production code is carrying test doubles. I want them in the testsupport namespace, each in its own header, internal/testsupport/fakeClock.hpp and memorySink.hpp. A test then includes exactly the double it needs. Putting them in the broad testsupport.hpp would drag TempDir and the rest into tests that do not need them.

In this file the work is small. I include the fake-clock header and change the three platform::FakeClock uses to testsupport::FakeClock. This file has no MemorySink. The same rename has to happen across every other test using these fakes, the logger tests among them. After that I'll check that nothing still names platform::FakeClock or logging::MemorySink. Behaviour must not change, so the existing alarm assertions should pass unchanged. They cover states and counts across channels, and inverted thresholds.